The calendar export tests no longer match the store they test. The reservation record type, its fields, the shared test helper that builds records, and the export entry point have all been renamed to the project's lowerCamelCase style. The title-as-text helper has also moved out of the calendar export header. As a result this test file does not build. It should be brought in line with the current store API and naming style without weakening any check. It pins down line folding, escaping, which reservations become events, weekly rules and stable UIDs, so that coverage must stay exactly as strict.

Right now the tests build records of type SCHEDULEITEM_TAG through storetest::Rec. They reach into Hungarian-named fields: dStartTime, dEndTime, cTitle, cPending, uWeek and nID. They call ExportICalendar, and they check each folded physical line by passing it to ScheduleTitleText and comparing the result with "". The file's own helpers are Utc, Lines, Unfolded, Property, Events and NoStation, all capitalised. The export header now takes a std::vector<Reservation> through exportICalendar. It no longer declares ScheduleTitleText or ChannelText. The shared test header offers makeRec, which fills start, end, frequency, title and enabled. So nearly every line of this file refers to something that no longer exists.

The need is purely to follow the API. I want the behaviour under test untouched. Each assertion should keep its input and its expected value, and only the spelling should change. That way a passing run still proves that folding stays within 75 octets, that commas are escaped in DESCRIPTION, and that DTSTAMP comes from kNow. If I also edited expectations, a rename could hide a real regression.

The title check is the one spot that is not a one-to-one rename. The title-as-text logic now sits behind ReservationTitle::text, so I include that header. The old helper signalled invalid UTF-8 with an empty string. The new one is used in a boolean test, so it probably returns an optional that is empty when the bytes are not valid UTF-8. I should confirm that in its header. If it is an optional, EXPECT_TRUE on it says the same thing as before: each physical line, passed in as a title, is whole UTF-8 and no character was cut at the fold. It also avoids a corner the old check had, where a valid but empty title looked the same as a bad one.

For the local helpers I move to lowerCamelCase to match the rest of the project. Simply lowering the first letter would clash in places. Lines would become lines, the name of the vector it builds. Events and Property read badly as lowercase free functions. So I pick linesOf, eventCount and propertyOf, and use utc, unfolded and noStation for the others. The ZoneGuard class and the anonymous namespace stay as they are.

The field renames need care so the semantics carry over. The "over" record now clears pending instead of cPending. The weekly cases set weekdays where they set uWeek. The UID test renumbers through id and moves the weekly occurrence by adding 7 * kDay to start and end. The renamed copy writes into title with strcpy, and I should check that title is still a fixed char array so that strcpy still compiles. The "off" record passes 0 as the last makeRec argument, which now lands in enabled rather than cValid.

After the change, the tests should still pin everything they did before. Lines must fold at octets without splitting a multi-byte character. Bad text must be left out of SUMMARY while DESCRIPTION still reads "AM 954 kHz". Only enabled, still-pending reservations with a finite start may become events. BYDAY must follow the UTC weekday across Tokyo and New York, compared as sets. UIDs must survive renumbering and the weekly move, be distinct for identical twins, and change when the title changes. Nothing new needs to be asserted, because this change is about keeping the existing contract compiling and intact.